Today the search for the device opens every port at one rate, 9600 unless --baud gives another. A device set to any other rate stays silent, and the operator has to guess the rate. The remembered port is kept without the rate it worked at. When the link drops during the watch or stats commands, they print "connection lost" and exit, even if the device is plugged back a moment later. Wanted: without --baud, find the device at any offered rate quickly, try first the rate that worked last time, and have watch and stats wait for a lost device to come back.

Right now Begin closes the port, drops any exchange and rebuilds the register map. It then calls SetParams once with manager_.LineBaud and walks a plain list of port paths in ports_. The whole search runs at a single rate. LineBaud defaults to 9600 and the CLI's Baud also defaults to 9600, so the rate is always fixed, and a device at 19200 or 115200 is never heard. RememberOpenPort keeps only the port, and the rate it answered at is forgotten.

I want the rate to become part of each attempt. Instead of a list of strings, the search walks a list of tries, each holding a path, a baud and whether the attempt is short. LineBaud and the CLI's Baud become 0 to mean "not fixed". With a fixed rate, every port gets exactly that rate and nothing more. Otherwise the first pass uses 9600 everywhere, except on the remembered port, which uses the rate RememberedBaud gives back.

The obvious alternative is to try every offered rate on every port in one go, and that costs too much. Each port already gets kAttempts at a reply limit of up to a second. So the other rates come in a second pass, and only on ports that opened and did not answer. A port that failed to open or that answered gains nothing from more rates. Each of those tries gets a single attempt with a 40 ms reply time, kShortReplyMs. That keeps the extra cost per port under a second, though line time at the slow rates comes on top. If the remembered rate was not 9600, then 9600 has not been tried on that port yet, so it joins the second pass there.

The short reply time means lowering the device-type variable's TimeoutMs for the duration. I have to save its value at Start and put it back in both Found and Abandon. Otherwise a later normal read inherits 40 ms and the link looks dead. TriedPorts must also stay keyed by path across the two passes, so each path gets one outcome entry and not one per rate.

For a lost device I add StepReturn. When a device has been found before, it searches only the port it was last found on, using the by-id name where one exists so a re-enumerated device still matches, and uses the rate it answered at. It starts at once and then waits kReturnPeriodMs after each failed search, reporting Busy with Pause() set in between. CanReturn is false when nothing was ever found, and EndReturn gives up and closes the port. On the CLI side, ComeBack prints the time and loops until Found or until it is interrupted. WatchLoop must look up its variables again after a return, because the search rebuilds the table. CmdStats moves its identified check inside its loop. RememberPort gains the rate and writes it on the line after the path.

Tests should cover these points. With LineBaud set, only that rate is tried and there is no second pass. The second pass skips ports that failed to open and ports that answered, and it never repeats the first pass's rate on a port. The remembered rate goes first on its own port only. The type variable's timeout is restored after both Found and Abandon. StepReturn pauses between searches and finds the device on the remembered by-id path. RememberedBaud gives 0 when the file holds no rate line.